The HTTP client's tests cover cancellation and signal handling, but nothing pins down how it reads a reply's framing or writes a request's head, and nothing checks that https verifies the server. I want tests that cover these. They should check every common way a body is framed and several broken framings that must fail with a clear error. They should check the exact bytes of a request head and refuse values with line breaks in them. They should also show that https trusts the configured store and checks the address the certificate names. Without these tests, a change in framing or verification can break things without any test failing.

The existing tests drive `exchange(Context, Request, limit)` against loopback peers and check error text, such as "context canceled", and pending signals. They never feed the client a reply with odd framing, because an httplib server only writes well-formed replies. So the first thing I need is a tiny peer that sends bytes I choose. I'll call it `CannedPeer`. It binds a free loopback port, accepts one connection, and reads until the blank line that ends the request head, with 5000 ms poll timeouts so a test can't hang. It records the request, writes the canned reply and closes. The destructor joins the thread, so each table row cleans up after itself.

For replies I want one table, because the client's contract is "status and body, or an error", and rows make that readable. The good rows cover Content-Length, and a Content-Length shorter than the data sent, where only the declared bytes count. They also cover chunked with extensions and trailers, a body read until close, and an interim 100 reply before a 201. A 204 must have an empty body even though it declares a length, and an HTTP/1.0 status line may have no reason text. The broken rows should all fail with the same message, the request's name followed by "reading the reply failed". These are a short body, two Content-Length values that disagree, a bad chunk size, a chunked body cut short, a folded header, a non-HTTP greeting, an empty reply, and a head of 70000 bytes with no end. I format the expected text with the port so the prefix is checked exactly rather than by substring.

On the request side I use the same peer to capture what goes out. A POST with a query and one header should produce exactly the request line, a Host header with the port, the caller's header, `Content-Length: 0` for the empty body, and `Connection: close`, in that order. Then I test refusals. A CR/LF in a header value, a space in a header name, a space in the path, and a CR/LF in the method should all end in "invalid request". I aim those at port 1. If the client probably checks before connecting, nothing needs to be listening there, but I should confirm that order holds.

For https I can't depend on the system trust store. I'll generate two self-signed certificates with `/usr/bin/openssl` through `runTool` in a `TestTree`. One names 127.0.0.1 and the other 127.0.0.2. I put both in one store file and point `SSL_CERT_FILE` at it. Both chains are then trusted, so the only difference is the address the certificate names. That isolates the name check, instead of mixing it up with an untrusted chain. I serve a 100000-byte body so the stream goes through more than one read. The "right" server must answer 200 through `getStream`'s head and body callbacks with the whole body. The "wrong" one must fail with text starting with the request's name followed by "server certificate not trusted", and its handler must never run. That shows the request isn't sent before the name check.

Cleanup needs care. I wait for `is_running` with a deadline, stop and join the server before asserting, and call `unsetenv` at the end. The environment variable needs `<stdlib.h>`. A failed ASSERT inside the loop would leave the variable set. That is acceptable within this one binary, but it's worth keeping in mind.

The includes to add are stdlib, the archive tools for `runTool`, and the test tree helpers. The code under test is unchanged here. If any row fails, the failure shows what the client actually does, and I'll decide then whether the test or the client is wrong.